ErrnoToWinsock still returns bare numbers, 10062, 10063 and 10064, for ELOOP, ENAMETOOLONG and EHOSTDOWN, while every other case uses a named constant. These numbers should be named in the shared error table so they are not written by hand and cannot drift.

Today ErrnoToWinsock maps most errno values to sockerr constants, but ELOOP, ENAMETOOLONG and EHOSTDOWN fall back to literals. The reason is that the error table generating sockerr lists only numbers that have an English text, and these three have none. The same habit shows elsewhere: modSocketDriver and CSocketDriverTexts write 6, 7, 40006 and similar by hand. I add the three to NIVALIS_SOCKET_ERRORS as TooManyLinks, NameTooLong and HostDown, with a nullptr text. I give them entries and not local constants so that every number lives in one table.

The edge case is GetErrorDescription. It has to treat nullptr as "Unknown error." rather than dereferencing it, so the generator needs a look. The returned values stay 10062–10064, unchanged. A test should check that ELOOP, ENAMETOOLONG and EHOSTDOWN still map to those numbers and that their descriptions read "Unknown error.".